The writers of the final output files cannot take the body table directly. Callers have to build the heliocentric, km/s-scaled copy themselves, and a table held in the equator of date cannot be written in J2000. I want a single entry point that builds that snapshot correctly, with an optional rotation to J2000.

The header declares RunSnapshot and the function that writes the five final files from it. It does not say how a snapshot is built from a BodyTable, so each caller probably repeats the conversion. I am adding snapshotOfTable. It subtracts the Sun from every body in 0 .. N. The Moon stays geocentric, and so do the bodies above lastMajor when satellite mode is on. Step velocities become km/s by dividing the stored value by 0.0864 times direction times step. Finally an optional rotation is applied. I make that rotation a std::function alias, VectorRotation, and default it to empty so that J2000 tables skip the rotation. I prefer this to a boolean or a fixed matrix argument, because the frame change can stay with the caller. This needs <functional>.

The edge cases are a negative direction, which should flip the velocity sign, and an empty rotation. The satellite-mode boundary at lastMajor also needs care. A test should pin each of these, plus the Moon staying geocentric.